The test that installs a signed update across file systems only stages in /dev/shm when a device-number comparison with the bundle's root says they differ. When that comparison fails or does not hold, the case is quietly dropped. Whenever /dev/shm exists, the test should also stage there.

Today InstallsASignedUpdateAcrossFileSystemsToo always stages in root_/tmp. It adds a second staging under /dev/shm only if both stat calls succeed and their st_dev values differ. That gating makes the test's coverage depend on details of the host. If either stat fails, or the devices compare equal, the loop runs with a single staging and still passes, so nobody notices the second case never ran. I would rather the test stage in /dev/shm whenever it is a directory. The comment then says what the staging is meant to be: an in-memory file system separate from the bundle's.

Staging there is still a valid install target even if it happened to share a device with root_, so dropping the device comparison loses nothing. I'll use fs::is_directory, which matches the surrounding style. I need to confirm that the fs alias is available in this file. Once the struct stat and ::stat calls go, the sys/stat.h include may no longer be needed, and I should check that too. The SCOPED_TRACE per staging keeps failures attributable to each directory.